The X11 shared-memory compositor target stalls whenever the X server falls even one frame behind. Every new frame waits for the server to confirm it has finished reading the previous frame's pixels before anything can be painted, so painting and the server's reads never overlap, and a slow server holds up each frame in turn. A server that is only one frame behind should not delay the next frame. Pixels the server may still be reading must never be overwritten. Shutdown and resize must still wait for every outstanding read.

Today canvasFor lends rows from a single shared segment. When a frame starts, meaning pieces_ is empty, and awaitingCompletion_ is set, it calls waitForCompletion. That blocks until the completion event for the last XShmPutImage arrives, or until the wait runs out of patience, and then it restarts at offset zero. So the segment has one owner at a time. Frame N+1 cannot begin painting until the server has finished frame N, which puts a full round trip's latency into every frame. The bool awaitingCompletion_ can only describe one outstanding present, so it cannot express anything more relaxed than that.

I will split the segment into two halves and have frames take turns. A frame paints into one half. The next frame paints into the other half and only needs the frame before last, the previous user of that half, to be done. To track this I need counts, not a flag. requested_ counts presents that asked for a completion. received_ counts completion events taken. halfDone_ records, for each half, the requested_ value its last present got. putPieces sets halfDone_[half_] = ++requested_. When a frame starts, I flip half_, wait until received_ reaches halfDone_[half_], and set used_ to halfStart(). This relies on completions arriving in the order the puts were made, which seems reasonable for a single connection. Compared with triple buffering or a pool of segments, two halves keep one shmget and one attach and fix the server-one-behind case, which is the case that matters.

When a half fills in the middle of a frame, the old code put what it had and waited. I keep that behaviour, but the wait has to cover everything requested (requested_), not only this half. It must also reset used_ to halfStart() rather than zero, so the frame never writes into the other half, which the server may still be reading. The bounds checks change with it. Rows are limited to halfStart() + halfBytes() - used_, and the empty-canvas fallback triggers when rowBytes exceeds halfBytes() instead of capacity_. waitForCompletions(count) returns at once if received_ >= count. It counts events taken by XCheckTypedEvent, and on timeout or a dead connection it sets received_ to requested_, since waiting further would get nothing. takeCompletion, which handles events seen by the main loop, increments received_ but caps it at requested_, so a stray event cannot put us ahead of puts we have not made.

Since each frame now gets only half the segment, resize has to double the wanted size so that a half still holds kMinimumBandRows rows of the new width. Otherwise bands get shorter and puts mid-frame become more frequent. detachSegment must wait for every outstanding present, waitForCompletions(requested_), before XShmDetach, because either half could still be in use. The public awaitingCompletion() becomes received_ < requested_. The header comment explaining the no-round-trip design should describe the alternating halves.

Some edge cases need care. half_ is not reset on resize, which is fine because detach has already drained everything and the next frame flips anyway. halfBytes() is capacity_ / 2, so whether halfStart() stays 4-byte aligned depends on capacity_. wanted is twice a value, so it is even, but I should check that kMinimumSegmentBytes and any rounding in attachSegment keep each half a multiple of 4. The canvas casts that offset to uint32_t*.

A test should pin down that two consecutive frames with no completion delivered do not block: the second paints into the other half without waiting. It should check that a third frame waits for the first frame's completion, and only that one. It should also check that a mid-frame overflow waits for all outstanding presents and reuses the same half, that a timeout clears awaitingCompletion(), and that extra completion events never push received_ past requested_.